Scenario authors get no warning today when a command tag in a script is misspelled, is not a command at all, or has missing, non-numeric or extra arguments. They also get none when a page's text runs past the bottom of the message window. Such tags are run as ever. The wanted outcome is that each of these lands in the error log once, with the file and line, and is not repeated when a page is read again. This way scripting mistakes can be found without playing through every page.

At present the scenario header declares the engine commands as virtual methods, plus two helpers, LogBadNumber and CheckEngineNumbers, that report numbers out of range. Nothing checks that a tag's keyword exists or that its arguments have the right shape, and nothing measures the drawn page against the window. I want a virtual CommandArgs in CScenarioDraw. It maps a keyword to a short signature string: "n" a number, "o" an optional number, "*" one number or more, "l" a label, "t" a text. It returns null for an unknown word. It is virtual because the game layer adds its own commands (the courtroom ones) and has to extend what counts as known. A const CheckCommand walks a tag against its signature. It skips "!" declarations, reports an unknown tag, and gives the index of a missing number. The tag still runs as before.

Pages get read again after jumps and loops, so I add a LogOnce with a printf-style attribute. It keeps a mutable set of lines it has already written and drops repeats; it is mutable because the checks are const. CheckPageFits works from OnDraw. It keeps the start of the page it last measured so it measures each page only once. That start has to be cleared when the config file changes the layout, so the new size is measured again. Tests should pin down: an unknown keyword, a missing required number, optional numbers left off with no report, and a page logged only once.